An archive can hold entries whose paths name a device, such as a Windows reserved name. Today extraction writes each entry to its own path in the working folder, and on Windows opening a device's name opens the device. Such an entry cannot be written out safely, and the rebuilt archive can then lose it. The wanted outcome is that these files survive cleaning unchanged: same name, same bytes in the new archive. Nothing on disk should ever be created or opened under a device's name.

At present archive_sources walks the working folder and turns every file into a source named by its path relative to the folder. UnchangedEntries carries an ExactEntries map from each working copy to its entry index, so a file whose size and CRC-32 still match reuses that entry's Deflate data. Extraction is changing so that a file entry whose path reaches a device is written under a carried folder, one whose name no other top-level entry takes in any case, as that folder's name plus the entry's index. It now returns ExtractedEntries, which holds the exact map plus that folder. The header has to follow that change.

The rebuild must leave the carried folder out of the normal walk, or those files would go into the archive under names like carried/3. So archive_sources takes a skipped path, empty by default so other callers keep working. The files field in UnchangedEntries becomes ExtractedEntries. The carried entries are archived after the others under their own names, not their on-disk names. I prefer this to renaming the carried files back in the working folder, because that would recreate the device name on disk. I am updating the comments to say the archive is now made of the folder's files plus the carried entries.

Tests should check three things. A device-named entry keeps its exact name and bytes in the rebuilt archive and comes after the other entries. Nothing under the carried folder appears with a folder-relative name. When two carried entries share a name, only the last of them is archived. The read-back check must still cover carried entries whose data was copied.